The Surface Viewer can only show a tracked tool circling as the simulated tracker reports it. We now have an OpenIGTLink device library, but nothing shows that the viewer really follows a real device server. When the viewer is connected to a server on the local machine, the tracked tool should sit exactly at the newest pose the device sends. The device's newest image frame should show as a live image, and a frame of a different size should replace that layer. The device's per-stream status should report these streams correctly. Without an end-to-end test, regressions here would go unnoticed.

The viewer-module test file drives a panel that draws off-screen. Its tests open a viewer with `Show` and then inspect layers and the property sheet. None of them checks live hardware. The surface viewer is being taught to load a hardware library that exports the live entry points `GetLivePose` and `GetLiveImage`, with `GetLiveStatus` alongside, and to poll it on a fast timer. So I need one test that exercises the whole path: a real OpenIGTLink sender on 127.0.0.1, the shipped `libOpenIGTLinkDevices.so` copied into the test application's Hard directory, and a viewer opened with the "OpenIGTLink" hardware.

Setup works like this. I create an `IgtlSender` test helper. I write `SystemRegistry/OpenIGTLink.conf` with host 127.0.0.1 and the sender's port, copy the library from `APPLICATION_BIN_DIR/Hard`, and call `SetupDLLHardResources` so the controller sees it. Once "Tracked tool" exists as an input, the library connects lazily, when the viewer first asks for a pose. So the test cannot send right away. It must first wait until the sender accepts a connection.

Waiting is the awkward part. The viewer polls on a Qt timer and the library reads on its own thread, so nothing happens unless the event loop runs. I add a small `Pump` helper. It checks a predicate, and while the predicate fails it sleeps 10 ms and processes events, up to 300 tries, roughly three seconds. It returns whether the predicate held. A fixed sleep would be either flaky or slow, and a predicate loop stops as soon as the state arrives. The viewer also rate-limits drawing to one display frame, so the test must not expect an update after a single pass.

For poses, I send three transforms for "Stylus" with different x translations. After each one I pump until `GetTransform` on the tool equals the sent matrix exactly. This proves the tool follows the device rather than the simulated circle, and that the newest pose wins. Exact equality is deliberate: the matrix is a translation with ones on the diagonal, so nothing should be recomputed along the way.

For images, I send frames for "Probe" at 8×6×1 with first sample 40, then 8×6×1 with 41, then 16×6×1 with 42. I encode what is shown as width times 1000 plus the first sample, or -1 when there is no "Live image" layer. That checks both that the same-size frame refreshes and that a different size replaces the layer. Afterwards the viewer should hold exactly two items, the tool and the live image. The image at index 1 should have an x spacing of 0.5. I expect `IgtlSender::Image` to emit that spacing, which I still need to confirm in the helper.

Last, the status text is what the batch word "hardware" prints. I load the same library path through `DynamicLibrary`, which should give the instance the viewer already holds, and call `LiveStatusFunction`. It must list Stylus as connected with rate 0.0 and the final pose, with x at 25, and Probe as connected with "image 16x6x1". The pose's number formatting and the rate value depend on the library, so I'll check them against its implementation. The includes the test needs are functional, thread, vtkImageData, DynamicLibrary, IgtlSender and wProtocol.